Two test files each carry their own copy of the same helper, one that renders every sheet's master position in its set (-1 when it has none) and its duplicate count as text. The wanted outcome is one shared helper, so the format and its meaning stay the same in both suites and any fix lands in one place.

Today the `Groups` helper in this optimizer test walks `optimizer.Job().RunState().Layouts().Layouts()`. For each sheet it finds `GetMaster()` in that sequence and writes the index, or -1 when the master is not in the set. It then adds a slash, `GetDuplicateCount()` and a trailing space. The grouping test's `Links(const CLayoutSet&)` has the same loop word for word, and the same comment but for "its set" in place of "the set". Such a copy tends to drift, and then expected strings in one suite stop meaning what they mean in the other.

I want a single function in the test support area, `testsupport::GroupLinks`, that takes the layouts sequence. I'll keep `Groups` and `Links` as thin wrappers so the existing call sites and expected strings don't move. The shared helper has to keep the output exactly: -1 for a missing or outside master, the slash, and the trailing space. Otherwise every assertion that compares against these strings breaks. The new support file probably also needs registering in the test build, and I should check that.